Several test sources, and probably some of the converter code, no longer match what the project's formatter produces. Some lines run past the column limit. Others are split even though they would fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op.

The drift is purely about layout. In the image tests, the `QVERIFY2` bounding the alt-text height is one line too long, as is the `alt` string construction, while the `QVERIFY2` about a picture on its own line is wrapped at a different point from where the formatter breaks it. The `newRow` for "local file: its header" is broken across two lines even though it fits on one. The sibling tests have drift of their own: a too-long `QVERIFY2` on text alignment, `newRow` chains that are split or joined differently from what the formatter wants, and a misaligned `<<` continuation. The converter's chained `replace` calls and tag lists have it too. None of this affects what the tests check or what the code computes.

Rather than hand-editing line breaks, I plan to run the formatter over the affected files and accept its output. A hand-tuned layout would just drift again on the next run. The result should contain only whitespace and line-break changes. I will check that no token, literal, comparison or argument order changes, especially in expressions such as `characters * 9.0 / 480 + 2` and the `200 + 4 * text` bound, where a careless manual wrap could alter meaning. There is nothing new to test. The existing tests should still build and pass unchanged, and a second formatter run should leave every file untouched.